The page tests keep two separate fake text editors. One sits in the shared test helpers and only counts references, activations, focus and font-toolbar calls. The other is a logging editor whose answers a test can set. Tests that need both counts and logged calls or scripted answers cannot get them from one object, and the two doubles drift apart. I want one editor double for every page test. It should count and log, work with or without a log the test supplies, and replace the counting-only fake everywhere.

Today the shared test header defines CTestRichEditWrapper. It implements IRichEditWrapper with trivial answers and bumps the activations, focuses and highlights counters. CRecordingRichEdit lives in its own file. It needs a log vector in its constructor and writes "Editor Activate", "Editor SetFocus" and "Editor HighlightFontToolbar" to it, but it keeps no counts. Tests such as FocusAndFontToolbarReachOnlyARunningEdit check editor->focuses, so the counting fake is the only one that fits them.

I will fold the counters into CRecordingRichEdit, keeping the same field names so the existing assertions read unchanged. Each of the three calls will both log and increment its counter. Many callers construct the editor with no arguments, so I add a default constructor that points m_log at a member m_ownLog. m_ownLog is declared before the m_log reference, so it is constructed before the reference is bound. Because the reference can point into the object itself, a copy would point at the source's vector. So I delete copying.

The header will then include IRichEditWrapper.h, not RichEditWrapper.h. The shared helpers will include the recording editor's header and IPageParent.h, and drop the old class. OpenEditor and EditSomething will return CRecordingRichEdit*, and every Attach(new CTestRichEditWrapper()) becomes CRecordingRichEdit in this file and its siblings. The existing tests should pin down that the counts still rise once per call and that a default-constructed editor logs without crashing.